A user name can be as long as account creation allows, and the windows that show it overflow. The sign-in window, the home page greeting and the account page clip or spill the name. The course summary on the home page wraps past its label. Long text should be cut with "…" so it fits its space, and the whole text should be available as a tool tip. Short names should still show in full with no tool tip.

Today each form sets the name straight into a QLabel. frmWelcome builds its greeting from gUserName with setText. frmUser::showAccount does the same with the name plus the password line. With a long name the label clips it mid-glyph or pushes past its bounds, and nothing shows the rest. frmWelcome's Label2 uses word wrap, so a long course list runs out of the label. I will put small helpers in this shared header rather than patch each form. One cuts only the name inside fixed prefix and suffix text. One sets a tool tip on a line edit when its text is wider than the box. One fits multi-line text line by line to the label's size, the last line shown reading "…" when not all lines fit, and it can refit on resize.

Edge cases to handle: the rename label has a buddy, so its text carries mnemonics. The "&" in the name must show as a literal "&" while "(&T)" stays a shortcut. Width must be measured on the text as drawn, and multi-line suffixes such as "\n\n密码保护" must be handled. Callers have to re-apply the text after their geometry changes, so frmUser::layoutFrames calls showAccount again and frmWelcome's resizeEvent refits Label2. Tests should open each place that shows a very long name containing "&". For each one they should assert an "…" appears, every drawn line fits contentsRect, and the tool tip holds the whole name. A short name like "Ann" should show exactly, with an empty tool tip.